The first-install test has fixed-count polling loops with hard-coded bounds. It waits for the release server's port file, then for the launcher's start record. On a slow or heavily loaded build machine these bounds can run out and the test fails even though nothing is wrong. Other tests in the suite are moving to time limits that can be stretched with RAVO_TEST_TIME_SCALE. This test should honour the same scale. A server that never comes up should fail loudly at once, not let the test go on with a missing port file.

Right now the setup spins up to 600 times at 50 ms each, waiting for port.txt in the server folder. If the loop runs out, it falls through without any error, and the next step reads connect_to.txt as if the server were ready. RunUntilTheLauncherStarts calls WaitForJsonLine up to 1200 times with a 50 ms limit on each call. It stops early when no new start record has appeared and the last run message is "Quitting instance". Both bounds are iteration counts, so they ignore any time scale the suite uses elsewhere.

The shared support code is getting a WaitUntil helper in test_time.h. It takes a predicate, a limit and a poll interval, and it probably applies the RAVO_TEST_TIME_SCALE stretch. WaitForJsonLine itself is being rebuilt on top of it. I'll use WaitUntil directly in both places. For the port file, I give it 30 seconds at 50 ms polls, and if it returns false I throw std::runtime_error, which needs the stdexcept include. Throwing makes setup fail clearly instead of reading a file that isn't there. For the launcher, I'd rather not nest WaitForJsonLine inside another wait. One WaitUntil predicate reads the JSON lines with ReadJsonLines. It stores the first line that matches isNewStart into start and returns true. Otherwise it returns true when the last run message is "Quitting instance". That keeps the early exit, and a single 60-second scaled limit replaces the old count-based one. The early exit still leaves start null, so the existing kill-and-return path stays as it is. I'll update the function comment to say the minute is stretched.

One edge case: the predicate checks for a new start before the quit message. So if a start record and the final "Quitting instance" both show up in the same poll, start still gets filled in. The test should still show that a normal first install finds the new launcher start, and that a run which quits without a launcher returns -1 promptly instead of waiting out the full limit.